Three places in the network code turn a 64-bit checksum or token into 16 lowercase hex digits, each with its own copy. Two use snprintf and one uses a digit loop. The rendering should live in one place, so log lines, seat messages and received-file names always agree.

In this file, empfangen_unter names a received landscape pair after its checksum. It fills a char[17] with snprintf using "%016llx" and builds the stem as the receive folder plus "land_" plus the hex. The seats code has its own hex() digit loop, and the preview code has its own snprintf-based hex(). The copies can drift apart. For file names in particular, a different width or case would mean we no longer find pairs already on disk. I want a single helper next to the checksum functions, where two of the three callers already include net/checksum.h. I'll use the loop form because it has no printf width or cast issues and needs no <cstdio>.

Here I replace the buffer with a call to that helper and drop the <cstdio> include, after checking that nothing else in the file uses it. The output has to stay byte-identical: always 16 digits, zero-padded, lowercase. A test should check 0, a small value and UINT64_MAX. It should also check that the name empfangen_unter produces still ends in .bmp and .dat under the same stem.